With --headings, filefg reads the book once to check the plan file against it and then reads it again to split it. Nothing else can happen while that check runs, so a large book takes about twice as long as it needs to before splitting even starts. The check should run alongside the split. The guarantees must not weaken: a plan with a row past the book's end, a bad level, or a file that is not a plan must still leave the user's earlier output untouched and exit with 1 after a message. Warnings about edited lines should still appear.

Today load_headings does everything in one go. It reads the plan file, then calls check_plan_file on in.source, which reads the whole book. It prints warnings for rows whose text changed, or an error for a row past the end or a bad level. Only after that does it set in.plan. main calls it before run_split, so the book is read twice in a row. The check does not change the rows. It only decides whether the run's result may stand, so it does not need to finish before the split begins. It only needs to finish before the new tree replaces the old one.

I'll split the function into three stages, held in a small class: read, start_check and held. Reading the file is cheap and is the only part that yields in.plan, so read sets the plan right away and reports a plan file that cannot be read exactly as before. start_check launches check_plan_file with std::async on its own thread. held waits on the future and prints the same warnings and errors. Everything it needs lives in a heap State: the shown path, the PlanFile the check reads from by reference, and the source for print_book_error. The class has no copy and a stable address, and its destructor waits on a check still under way so the thread never outlives the file it reads.

Where to wait matters. I considered simply calling held right after run_split. That would be too late, because the swap into place has already happened by then. Instead the run asks its host once, just before swap_in, through a new RunHost::keep_new_output hook, and treats false like a cancel. CliHost takes a callback for this, and main passes one that calls held and records plan_refused. A refused run then returns 1 without the usual "已取消" message. The bar has to finish before held prints, or the warnings would tangle with the progress line. With --list there is no run, so main calls held before printing the list, and a failing check still prints nothing to stdout. read fails fast and never starts a check, so held must tolerate an invalid future. The existing file.error branch still prints the engine message.

The tests should pin down two things. A missing plan file exits 1 with "无法读取方案文件：" and creates no output folder. A plan with a row past the end and no earlier tree also exits 1, reports "超出了书的末尾", writes nothing to stdout, and leaves no output folder and no stray temporary directory behind, which is what the count of directory entries checks.